The gradient progress bar's colour schemes are reached through old prefixed names such as csSky and csGrass. They should live under a scoped ColourScheme enum, as Sky and Grass. Every window that builds a progress bar, and the tests that check its scheme, need to agree on those names.

Today CreateImageWindow::BuildControls builds two bars. bufferBar_ gets GradientProgressBar::csGrass and mainBar_ gets csSky. RestoreImageWindow and CloneWindow each build one progressBar_ with csSky. The operation window test compares ProgressBar().Scheme() against csSky. These look like unscoped enumerators with a prefix that only imitates scoping. Once GradientProgressBar exposes them as a scoped ColourScheme, the old spellings probably stop compiling. So each caller has to say ColourScheme::Grass or ColourScheme::Sky. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I would rather update the callers.

Only the names change. The object names, geometry and which scheme each bar gets all stay as they are. A scoped enum no longer converts to int on its own. I still need to check anything that stores, streams or switches on the scheme, including any QTest printing when QCOMPARE fails. The restore window test should keep pinning that its bar uses the Sky scheme. A similar check on the create image window's BufferBar for Grass would also be worth having.